Recompressing a movie in the viewer only works for AVI. The reader accepts AVI sources only, and the save dialog offers nothing but .avi. Users want to recompress into Matroska (.mkv) or MP4 (.mp4) as well, and to read non-AVI sources. The compression options should fit the container they pick, so they are not shown codecs that the chosen container cannot hold.

Today RecompressFile opens the source with AviReader as a pre-check. If that fails, or there is no video stream, it reports "Error Recompressing " and stops. It then asks for an output name with a filter that allows only "Movie File (*.avi)|*.avi". The initial name is the source minus its last four characters. After that it builds CompressionDialog from a single savedCodecChoice(). I'll switch the pre-check to MovieReader so non-AVI sources can be read. I'll also add the Matroska and MP4 entries to the filter.

The container has to come from the name the user actually typed, so I take it from the output with containerForFile, which maps the .mkv and .mp4 suffixes and falls back to AVI. I pass that container to both savedCodecChoice and CompressionDialog. That way the codec list and the remembered choice match what the muxer can accept, and AVI keeps its existing behaviour. The dialog caption still says "Save Recompressed AVI...", and the initial name still drops four characters. Both work for .mkv and .mp4, since each suffix plus its dot is four characters. The existing test that checks the filter string must now expect the longer three-format caption.